When files the window follows change before a queued command runs, a tree node the user pressed or clicked may have been moved or taken out. The command then acts on a stale or deleted node, or on the wrong row. The press should land on the node where it is now, and do nothing if that node is gone.

Today the tree view can only delete a node together with its subtree, through Remove, which forgets its keys and deletes it. Nothing lets a caller detach a subtree and keep it, for example to move it. The mouse-down handler captures only a pixel position. Once CommandGuard has run the file-following step, that position may point at a different row, or at a node that no longer exists. A raw TreeNode pointer is no better, because it dangles after a delete.

I am adding a Take that detaches a node from its parent or from the top level, frees its keys, and hands it back to the caller. Remove then becomes a delete of what Take returns. For the press, I capture a QPersistentModelIndex through placeOf and resolve it again with nodeAt. Qt keeps a persistent index valid across inserts and removals elsewhere in the tree. It becomes invalid when the item itself is taken, so a press on a vanished node can be dropped. A node that is moved counts as taken, and the handler drops that press too, as it does for a node that is gone.

nodeAt must return null for an invalid place, and placeOf on a null node gives an invalid index. That keeps presses on empty space working, with the original y used. Tests should pin these cases down. A press survives a sibling being inserted above the node and lands on the node's new row. A press on a node that is then taken out does nothing. Take returns the node with its keys forgotten, and the view no longer holds it.